The test fakes carry more than the tests need. The fake user interface models a File-Open answer with a separate result and path, plus helpers to choose or cancel. The fake platform also builds an application object, which only the main-window-based locator tests needed. Both should be lean, so tests set up a dialog answer in one obvious step.

Right now FakeUserInterface::ShowFileOpen records the request. It writes dialogPath to chosenPath only when dialogResult is Confirmed, otherwise it leaves the caller's value alone, and it returns dialogResult, which defaults to Cancelled. Tests switch between the two states with Choose and Cancel. A single CString is enough for this: an empty string means the user cancelled, and anything else is a confirmed path. A real dialog never confirms an empty path, so nothing is lost. The fake never returned Unavailable before either. One small difference: on cancel I now overwrite chosenPath with the empty string instead of leaving it untouched. I still need to check that no caller reads the path after a cancel.

The document locator tests are moving to document::LocateDocument with a plain CFrameWnd owner instead of CMainWindow. That is probably why FakePlatform no longer needs its CWinApp member. I still need to check whether any other test relies on that application object. Every use of Choose and Cancel becomes an assignment to chosen. Tests should pin down two cases: an empty chosen yields Cancelled and an empty path, and a set chosen yields Confirmed with exactly that path. Each dialog request must still be recorded.